The confirm-order type cell builds its "家博会订单" title label by hand, with the font, color, line count and constraints inlined. Other welfare choice rows need the same title styling. That setup should live in one shared place so these rows stay visually consistent and don't drift apart.

Right now commonInit in HLWelfareConfirmOrderTypeCell creates a platform::Label in the content view. It sets system font 16, textBlackColor and two lines. It pins the label 5 from the top and 15 from the left, at size 66×48, with the bottom 5 above the content's bottom. The buttons already come from the shared makeWelfareChoiceButton in the welfare choice button file. So the title is the only part of this row that is still styled locally, and it is the part most likely to be copied by other cells.

I'll move the title setup into a companion helper, makeWelfareChoiceTitle, next to makeWelfareChoiceButton. The bottom inset becomes a positive parameter that is negated inside, so a caller can change the bottom spacing while top, left and size stay fixed. Here I pass 5 to keep today's layout. After that, this file no longer needs the Font and UIColor+Theme includes. The helper's file has to include ConstraintMaker, and its header must declare the new function. A layout check should confirm the label still gets the same font, color, two lines and frame.